The ALSA tone output always opens the audio system's "default" device, so there is no way to point it at another device. That also leaves it untestable on machines without sound hardware. Nothing tells whether any audio actually reached the device. I want the device name to be choosable, with "default" kept as the default. I want a way to see how many samples have been handed over, so a test can check that a tone plays on the "null" device. A missing device should still give silence without blocking the caller.

Right now OpenDevice hard-codes "default" in snd_pcm_open, and the worker thread started in the TAlsaToneOutput constructor calls it when a tone starts. There is no knob to aim it elsewhere. There is also nothing observable about whether Play really wrote anything. So a test can only check that Start and Stop don't hang, not that audio flowed. ALSA's "null" device would make a dependable target, since every machine has it.

I'll give the constructor a device string, defaulting to "default" in the header so existing callers keep working. I'll make it explicit so a string doesn't silently convert into an output. I'll store it as a const FDevice, set before the thread starts, so Run can read it without locking. I'll add an atomic frame counter, incremented in Play after each successful snd_pcm_writei, with a FramesWritten accessor. An atomic suits this because Play runs on the worker thread while the test polls from another. Reporting bytes or periods instead would tie the figure to the internal period size, and frames are what the device counts.

While I'm in the write loop, there's a case to handle. A writei returning 0 currently falls through and adds nothing, then loops straight back into another write. Treating 0 like -EAGAIN and waiting in snd_pcm_wait avoids spinning. The counter then only moves on positive n, which replaces the max-with-zero clamp.

The test should open "null", start a tone, and poll until at least 4800 frames are written, which is a tenth of a second at 48 kHz. It should then change frequency and stop, and destruct without hanging. A second instance on a nonexistent device should survive start/stop cycles and report zero frames. That pins both the plays-for-real path and the fails-quietly path.